The fgets_p test spells out every read of the sample file as its own assert-and-compare pair. The sequence of buffer sizes and expected lines is hard to see among the repeated calls. I want the test to state, in one place, which size each read uses and what it yields, including the reads that come back empty. The behaviour it checks should stay the same, and it should be easier to extend.

Right now the test calls fgets_p six times in a row. Each successful read is an ASSERT_NE against nullptr followed by an EXPECT_STREQ on the buffer. The empty line and the true end are checked with EXPECT_EQ against nullptr, and only the empty-line check carries a message saying it reads like the end. The reads are 8 "abc", then 4 "def", 8 "gh", the empty line, 8 "last", and end. These checks follow the argument checks for a null buffer, zero size and null file, and I leave those argument checks as they are.

I'll turn the sequence into a table of size and expected-line pairs and loop over it with a single EXPECT_STREQ. A null return maps to a sentinel "(end)", so the end reads and the line reads share one comparison. The empty-line note moves into a comment above the table. One thing is lost: the ASSERT_NE no longer stops the test on an unexpected null return. The sentinel comparison still reports that failure, and the next reads then fail on their own. The sentinel has to be a string no real line in the fixture could be, and "(end)" fits that. The other test files get the same kind of merging of overlapping cases.